The sources no longer match the project's formatter configuration. Running the formatter over this file rewrites several spots: the type-widening switch, the visitor chain that tries each narrower wire type, and the switch that picks the over-long varint check. Other headers and the test tables have the same drift. Any real edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real work.

The code already works. IsConvertible lists each declared 16-, 32- or 64-bit integer type, and double, with the narrower wire types it accepts. VisitConvertible tries `as` for uint8_t through float and stops at the first match. The reader's over-long check pairs BT_UINT16 with BT_INT16 and BT_UINT32 with BT_INT32, and returns false otherwise. None of that logic should move. The only problem is layout. The current text puts each `return` on its own line after its case label and wraps the `||` chain earlier than the configured column limit needs. The formatter wants short case labels on a single line and a longer line. So I run the formatter instead of fixing lines by hand. That is the only way the result stays stable under the next format run.

One edge case I check is the case labels that fall through. BT_UINT16 still sits alone on its line and falls into BT_INT16, which now carries the return on the same line, so the grouping does not change. The same holds for the 32-bit pair. IsConvertible stays constexpr and noexcept, and the order in VisitConvertible is kept, so the first-match behaviour is unchanged.

The rest of the tree needs the same pass. That covers the field template headers, where the pointer-to-member spacing and the if-constexpr chain in TypeIdOf are laid out again, and the test case tables, which get realigned. In the tables I make sure trailing comments still sit next to the entries they describe. No test should need new cases, because nothing observable changes. The existing suites for wire widths, varint sizes, field headers and skipping should pass unchanged. Running the formatter a second time should produce no further edits.